Drawing a very long unbroken glyph run, such as a pasted URL or hash, costs as much as drawing every glyph, even when the clip shows only a few of them. Each glyph is filled or composited whether or not it can touch a pixel that is kept. Rendering should cost roughly what is visible, so the hidden glyphs of a long run need to be skipped. The pixels that do show must stay exactly the same as before, with or without the glyph cache and with or without a glyph transform.

Today the run-drawing path in Painter checks only whether the run as a whole is visible. After that, both branches loop over every glyph in c.run.glyphs. The uncached branch builds one cairo path from all of them. The cached branch composites a mask for each glyph. A run of thousands of glyphs seen through a narrow window therefore pays for all of them.

I plan a helper that returns the glyphs able to reach the current layer's cull rect. If the run's device bounds, rounded out and padded a little, already lie inside the cull, it returns the run's own vector with no copy. Otherwise it tests each glyph's outline bounds, moved by the glyph offset and the glyph transform, with the existing visible() check, and collects the survivors in a member buffer so no allocation happens per draw. To compare an intersection against the original rect I need an equality operator on IRect. The uncached branch first tries run_from_mask, which covers the whole run. That attempt has to stay ahead of culling, and the culled list then feeds both loops. Skipping a glyph whose ink misses the layer changes no kept pixel, so the output should be identical.

The test should draw a 3,000-glyph run that alternates a bar and a ring. It renders once on a target wide enough to hold every glyph and once on a 40-pixel window translated to an offset deep in the run. The shown pixels must match the wide render exactly. The test covers all four combinations of sheared or not and cache on or off, since a shear moves ink outside the untransformed box. It also requires some real ink in the window, so an empty result cannot pass trivially.